During a recording run, the window says "Playing track #k..." and resets the progress bar before that entry can actually be heard. Gaps between media files also depend on a timer waking the player early. The display should name an entry only once its sound starts, and gaps should be placed exactly.

Today `RecordingRun::State` says which timer is armed. Waiting means Timer1 is holding the gap, PlayingCd means Timer3 and PlayingMedia means Timer4. `startNext` updates the label, selection and progress bar first and only then starts the CD track or the media file. So the window runs ahead of the sound. The CD start probably blocks the thread while the drive spins up, since the controller includes `QThread`. I plan to queue the next media file behind the current one, so the player itself keeps the gap. The entry is shown only when the player reports `soundStarted`. The CD drive gets polled at 20 ms until it plays.

Each of these periods needs a state. Waiting has to also cover the player holding the gap before a media file. A new StartingCd state covers the drive spin-up, with no timer armed. I am not reusing Idle for that, because the destructor has to tell that a run is in progress so it can stop the player, which outlives the window. Late reports and failures after a stop must also be ignored, with no timer armed and no dialog shown.

Tests should pin down three things. Before `player.start()`, `armed()` is empty and Label5 still shows the previous entry. The next file is already queued while the current one plays. The progress bar holds its value during a gap.